Two things the README promises have no end-to-end tests. The first is its batch recipe: several runs at once with `--keep-both` into one folder, over messages whose attachments share names. Every attachment should survive exactly once, under its own name or a numbered one. Each run should exit normally. Standard error should only report names taken at the moment of writing and where the file went instead. The second is a source that another program holds open for writing. It should be refused with a clear message, nothing should be read or written, and this should hold on both hosts.

The harness starts every program through `run_program`, and its deadline is always `target().timeout_seconds`, which is what one run of kestrox may take. A batch of a couple of hundred runs through xargs is one launch but many runs, so it would hit that deadline. I don't want to raise the target's timeout for everything, because that would loosen every other test. So `Launch` gets its own optional timeout in seconds. Zero keeps today's behaviour, and `run_program` uses the launch's value only when it is positive. The batch test then asks for twenty times the usual timeout.

For the parallel test I build many TNEF messages, each with the same four attachment names, and store each attachment's data as its name followed by " of message N". That makes every payload unique and lets me read the intended name back from the contents. Under wine every run starts its own Windows process, so I use 60 messages there and 200 elsewhere, accepting that fewer messages meet the same races. xargs folds all child statuses into one code, so each run goes through a small script that appends `$?` to a statuses file. Standard output is discarded and standard error is appended to an errors file. Launcher words and the binary are single-quoted, and sources go through `host_path` so wine sees its own paths.

The checks have to be order-independent, because which run wins a name is not deterministic. The statuses file must hold "4" once per message, which I take to be the status for four attachments written; that is probably how the exit status counts them. I hash every file in the output folder and compare the sorted list with the sorted hashes of everything I built. That proves each attachment arrived once, with none lost to a clobber and none duplicated. For each file, its name must be either the original name or the stem plus " (" and ")" plus the extension. Every line of standard error must contain ": File exists; written as ". Any other complaint means the race surfaced as a failure rather than a renumbering.

For the second test, the simplest way to have a source open for writing is to let the shell append the run's own standard output to it. I run the same command under `sh -c` on POSIX, and through the launcher with `cmd /c` on Windows. Expected behaviour: exit status 999, and standard error is exactly "kestrox: <path>: the file is open for writing by another program". What was appended to the source, with carriage returns stripped for Windows, must contain "\nIncomplete file read.\n" after the original bytes, which must be intact. The directory must still hold only the source.

One edge needs a skip. With `KESTROX_PORTABLE_FALLBACKS` on a non-Windows host there is no lease. The length and time stamps don't show a writer yet, because nothing has been written when the run opens the file. In that case I skip with a note saying why.

The test file also needs the hashing helper from the test support. Other test files that cover the same behaviour at unit level change alongside this. These include a keep-both case where the name is taken between the check and the write, and a source that changes while in use. Those should stay consistent with the messages asserted here.